When a change to a recurring series is written back to the server, any occurrence that the server already moved through an override is lost. Its EXDATE and RDATE get written into the main component as if they were Tallyo's own single dates. An edit to the series's extra or skipped dates should keep a moved occurrence as the override's business. The main component should carry only the dates the user actually changed. The tests need a fixture with a moved occurrence to pin this down.

When the series changes, the patching code rewrites RRULE and then RDATE and EXDATE straight from `wanted.dates`. When the server's file is read, each override is folded into Tallyo's dates: its RECURRENCE-ID becomes a removed date and its start becomes an added one, both shifted to the reminder. So those override dates come back out as plain RDATE and EXDATE beside the main start. That duplicates what the override already says. I plan to have `WriteSeries` take the calendar and work out what the overrides stand for, using the same lead as the reading. Cancelled overrides add nothing. Before writing, I subtract those dates from the wanted lists. I'd rather not strip the overrides on the reading side, because the rest of Tallyo relies on seeing the moved occurrence. The lead also fixes the RRULE's UNTIL, and, when the start's day in its own zone differs from the day here, that difference fixes the weekday turn. The date writing moves into shared helpers so that creating an object and patching one write dates the same way.

For the test, `RichItem` gains the moved occurrence from 17 December, 10:00 to 12:00 in Berlin. The test that takes a date away has to add to those lists rather than replace them. It should show that the patched object gets only the 24 December EXDATE and the 2 January RDATE, plus SEQUENCE going from 2 to 3. The override's own pair must not appear as new RDATE or EXDATE properties.